Today, when a covered place's name cannot find room beside its dot, the map painting simply drops the name and carries on. The map is written out with a nameless dot, and nobody is told. We want the map build to refuse instead. It should fail with an error that points at the source line in places.txt for the first place left unnamed, on the detailed map or on the London inset. Town names that find no room may still be dropped quietly. Without this, gaps in the published maps go unnoticed.

LetterPlaces first works out each name's text and its LabelRequest. It sorts the requests so the most crowded come first, with ties broken from the north-west, and asks the LabelPlacer to place each one. When place() returns nothing, the loop just continues, so the caller cannot tell that a name went missing. The painting function is the only place that knows which names were dropped. So it has to report them, and I'll have it return the indices into `places` of the names it left out. I carry the original index in each Pending entry, because after the stable_sort the order no longer matches the input. I sort the leftovers before returning them, so "first" means first in input order and not in placement order. That keeps the error deterministic.

Returning indices keeps this file free of error text and source-file concerns. The caller can map an index back to a MapPlace, which now carries its source line, and build the message. The other option is to throw, or to take an error string here. But then LetterPlaces would need to know whether the list holds places or towns, and towns are allowed to lose their names. The same function serves both lists, and only the places result gets checked.

Several other things have to change. letterTheMap returns the result for places, and DetailedMap gains a field to hold it. PaintLondonInset needs a similar result. The writer must check each before writing the pictures it covers. The geography builder has to store the source line in MapPlace. The test should crowd a block of dots closer together than names can fit and expect WriteEditionMaps to fail. The error should start with places.txt and the offending line, and it should include "no room for the name".